The undo tool's messages and history always use the plural "files", even when exactly one file is involved. Today an undo reports "undone: delete of 1 files to the Trash", and redo and history print the same kind of text, such as "copy of 1 files". This reads like a bug and looks careless to anyone reading the output. What is wanted is proper agreement: "1 file" for a single file and "N files" for any other count. The wording should be the same in undo, redo and history, so users and scripts see one form.

The step descriptions read "delete of 1 files to the Trash", "copy of 1 files" and "move of 2 files". The plural is probably hard-wired wherever the description is built, with the count dropped in front of a fixed "files". The same text shows up after "undone:" and "redone:", and in the third field of each history row. That suggests one shared routine builds the description and the three commands only add their own prefix or column. I still need to confirm that before changing anything.

The fix goes in that shared place, so it picks "file" when the count is exactly one and "files" otherwise. Patching each caller's output would leave the wordings free to drift apart. I treat only a count of one as singular. Two stays "files", which the history test already expects for "move of 2 files". A count of zero should come out as "0 files". I need to check whether the descriptions are written into the journal when a step is recorded or rebuilt when they are shown. If they are stored, older journal entries would keep the old wording, and I need to decide whether that matters.

The test has to cover both forms in all three paths. The undo output with --steps 2 should give two singular lines. The history rows should show singular for the one-file steps and plural for the two-file move, in both time zones. Redo should report "redone: copy of 1 file". The checks on bad arguments and on the final state do not change.